The GTFS CSV reader has two faults. First, it only strips the UTF-8 byte-order mark if the first read happens to bring at least three bytes. A source that hands out fewer leaves the mark glued to the first column name, so a column like stop_id is not found. Second, a single overlong record makes the reader grow its buffer without limit. A small zip can hold a line of gigabytes and fill memory. Records up to about 1 MB should still be read whole. Anything longer should be refused with the file name, the line and the message "a record is longer than 1 MB".

Today the constructor calls Fill once and then checks whether at least three bytes sit between begin and end before comparing them with the mark. A source that returns one or two bytes per read defeats that check, and the header keeps the mark in its first name. I'll keep calling Fill while fewer than three bytes are buffered and Fill still reports progress, then test for the mark. That covers a file shorter than three bytes too, because the loop ends when Fill stops succeeding. The test should open a marked header with chunk sizes 1, 2 and 64 and expect stop_id to be column 0 each time.

For long records, Fill currently doubles the buffer whenever end reaches its size. I could add a cap to the doubling, but the simpler choice is to fix the buffer at 1 << 20 bytes and make that size the record limit. When the buffer is full after compaction, Fill calls FailAt at the current line. A comment should say why one constant serves both purposes, and the old initial-size name should go. The existing long-record test needs reworking, since a 3 MB field would now be refused. It should read a field just under 1 MB whole, and expect a record whose first field is two such strings run together to be refused with "t.txt, line 3: a record is longer than 1 MB". That checks both the line numbering and the exact message text. The import tests should probably also cover an 8 MB line inside a zipped feed.